Native model classes each bring their C++ object into being inside `__init__` by their own means: some use `init_instance`, the LSTM files set `value_ptr` by hand and call `self_of`, and the store keeps a private copy of the helper. We want one shared construction path, and one shared Eigen setup header, so every model's initialization behaves the same and stays easy to maintain.

Today the Adam optimizer's `__init__` gets `self` from `init_instance<AdamOptimizer>(v_h)` as a `py::handle`, then sets attributes on it. The MLP, Dense and GeometricWeightShaping classes follow the same pattern. The LSTM cell, network and engine do it differently: they assign `v_h.value_ptr()` and call `self_of`. The store header has its own `construct_self`, which sets the value pointer, runs `init_instance` and returns a borrowed `py::object`. That one is the cleanest form, so I'll move it into a core header, `core/pyinit.hpp`, and have the store pull it in with a using-declaration. Callers then hold an owning reference rather than a bare handle.

In this file that means including the new header, calling `construct_self<AdamOptimizer>(v_h)`, and switching to the shared core Eigen header in place of `models/eigen_setup.hpp`, which must stay the first include. `init_instance` in pyclass.hpp probably needs a look to see whether anything still uses it. A test should build an AdamOptimizer from Python and check that lr, beta1, beta2 and the other attributes come back as they were given.